The launcher tests each carry their own copy of the same small helpers. Three test files define an identical "is the instance lock free" probe under different names. Two of them repeat the code that places a client image of a given size in a scratch directory, using -1 to mean "no file". The includes rely on bare relative header names. I want one shared definition of each helper and includes written as full project paths. That way a change to how the lock is probed or how the client image is placed happens in one place, and the tests cannot drift apart.

In this start-game test there is a local lock_is_free that tries to take TEST_LOCK_NAME through platform_lock_acquire, releases the handle on success, and returns whether the acquire worked. The instance-lock test has the same body under the name lock_is_free_for_another_holder. The attempt-loop and main-flow test file has it again as lock_is_free. Both this test and boot_file_test also build the client path with scratch_.file("BRUXclient.exe") and write a file of c.size bytes only when the size is non-negative, with -1 meaning "missing".

I will move the lock probe into a shared launcher test header and have it take the lock name as a parameter. Each file passes its own TEST_LOCK_NAME, so nothing changes about which lock gets probed. A global constant would not work, because the files use different lock names. The image placement becomes one helper that takes the scratch directory and a size, returns the path, and skips writing when given a named sentinel. CLIENT_IMAGE_NAME replaces the repeated literal, both in placement and in the existence check after the start. Using a named constant instead of -1 makes the "missing" case readable in the case tables. I need to check that the helper still returns the path even when no file is written, because exec_failure_line and the boot-file report compare against that path.

With the local lock helper gone, this file no longer needs platform/instance_lock.h directly. The instance-lock test keeps that include because it still calls platform_lock_release on another holder. The includes of exec_failure.h and scratch_directory.h become full paths under tests/launcher and tests/common, and the build's include roots have to resolve those paths. The shared lock header also has to pull in the platform lock API itself.

This is a pure refactor, so no test should change what it checks. The parameter tables keep their sizes of 0, 99 and 100. The "missing" case still produces no file. Every lock_is_free assertion keeps its true or false expectation and its message, and the parameterised suites should pass unchanged.